The hand-written pointer type used to call AdjustWindowRectExForDpi, which is looked up at run time, is never checked against the system header's declaration. If its signature or calling convention drifts, especially stdcall on 32-bit Windows, the call silently corrupts the stack. The build should fail on any mismatch instead.

OuterRect fetches AdjustWindowRectExForDpi through User32Function using the TAdjustForDpi alias, BOOL(WINAPI*)(LPRECT, DWORD, BOOL, DWORD, UINT). If the lookup fails it probably falls back to another path. Nothing ties that alias to winuser.h. A wrong parameter type, or a missing WINAPI, would still compile, because the pointer comes back from a name lookup rather than from the declaration. On 32-bit Windows, where WINAPI means stdcall, a mismatch breaks the stack only at run time, and only on systems that have the function.

I don't want to drop the alias and use decltype(&AdjustWindowRectExForDpi) as the type. The alias documents the expected signature at the call site. So I keep it and add a static_assert with std::is_same_v comparing it to decltype(&AdjustWindowRectExForDpi), including <type_traits>. Taking the declaration's address inside decltype is unevaluated, so no link-time import of the symbol is added. That keeps the run-time lookup meaningful on systems without the function. This needs SDK headers new enough to declare the function, which the build probably already uses. The check is compile-time only, so the build itself is the test. It should cover both a 32-bit and a 64-bit target, since the calling convention only matters on 32-bit.